The tests check equality operators directly instead of what users actually see. One test asserts that two measured processes compare equal or unequal field by field. Such checks lock in how comparison is written rather than what the program does. I want that test gone, so the suite covers only observable behavior of the swap model.

Right now MeasuredProcessEqualityLooksAtEveryCategoryFigure builds a measured process with pid 1, name "x", category "a" at {1, 2} and a trailing figure of 10. It expects a copy to compare equal. It then expects a difference for each changed category figure, a different category name, a different process name, and a trailing 11. This is the same pattern as the settings, snapshot and locale tests, which I am also reworking. There, the field-by-field variations move into behavior tests. For snapshots, each variant must survive a JSON write and parse. For settings, each edit must cause exactly one write through the store. For locale, the checks read the separator accessors instead of comparing objects.

For the swap model I see no natural behavior to hang these variations on in this file. The neighbouring tests already cover swappedBytes summing and saturating at UINT64_MAX, and raw value round trips. So I simply drop the equality test rather than inventing a replacement. I still need to check whether any other code or test relies on measured processes comparing field by field. If some feature does, it probably deserves its own test at that feature's level.